With a specific set of inputs, including Lh = "1e-4000" and AutoCres turned on, the solver never finishes. The squared residual underflows and the Newton steps keep jumping back and forth across the root. The solver should converge or stop cleanly on these inputs. This case should be recorded as a regression so it stays fixed.

The kPastFindings table holds input sets that once broke the solver, and the PastFindingsStayFixed test replays each one. A new failure has turned up. Lh is "1e-4000", which is far below double range, and AutoCres is on with TrackBar at 31 and View 2. With these inputs the squared residual used in the convergence check probably underflows to zero or near it, so the stopping test never behaves as intended. The Newton update then overshoots the root on every step and swings between the two sides with no end. The solver fix itself belongs in the iteration code. It probably needs a look at how the residual is compared, perhaps without squaring it, and at damping or bracketing the step once it changes sign.

Here I record the exact field values, the text ones written as strings the way the user typed them, so the test reproduces the same parse path. The test should show that the solve terminates, stays in bounds and does not hang.